Matching a file name against a mask is too slow, and it runs for every file in every document's folder. Each call builds, escapes and compiles a fresh regular expression for what is really a simple wildcard check. I want the matching to get cheaper with the same meaning. Masks still know only "*" (any run) and "?" (exactly one character). Brackets and other symbols stay literal. Case is ignored. A character outside the BMP, such as an emoji, still counts as one character for "?". Empty names and empty masks must keep behaving sensibly.

Today `matchesMask` walks the mask and collects literal runs. It escapes them with `QRegularExpression::escape` and turns "*" into ".*" and "?" into ".". It anchors the result and compiles it with CaseInsensitiveOption and DotMatchesEverythingOption, then tests the name. The semantics are right, but every call pays for building a pattern string and compiling a regex. With one call per file per folder, that cost is what I want gone. Caching compiled expressions per mask is one option, but the mask language is so small that a direct matcher is simpler. It also drops the `<QRegularExpression>` include.

I'll case-fold both strings up front with `toCaseFolded` and compare units directly. The matcher is the classic single-backtrack wildcard loop. A star records where it sits in the mask and where it starts in the name, and first takes nothing. On a mismatch, the matcher returns to just after the star and lets it swallow one more unit. Remembering only the last star is enough, because an earlier star never needs to give up what a later one can take. After the name runs out, only trailing stars may remain in the mask. "?" must consume a whole character, so a small helper returns 2 when a high surrogate is followed by a low one, and 1 otherwise. The star advances by single units. A "?" that follows it still reads a pair whole when it lands on the high surrogate. I should check that simple case folding gives the same answers as the regex's case-insensitive mode for the Cyrillic names we see.

Tests should pin down the behaviour. "?" matches an emoji alone, "??" does not, and "*?" does. Backtracking must hold: "* мчд.xml" rejects "Акт МЧД.xml.xml" and accepts a name where the literal recurs. A "*.xml" mask rejects a ".xml.sig" name. Other cases are "a*X*c", doubled stars, and "a*?*c" against "ac". Empty name with empty mask matches. A nonempty name against an empty mask fails, and an empty name against "?" fails.